The headers and sources are not laid out the way the project's clang-format configuration wants, so running the formatter produces whitespace-only churn. Examples are misaligned trailing comments in the display adapter spec and display class declarations, and wrapped declarations. The tree should already match the formatter's output, so that real edits stay free of unrelated noise.

In this file the trailing comments in DisplayAdapterSpec are aligned by hand. The comments on service and video_id sit in their own column, which differs from the column of the video_route and settings comments just below them. In the display class, the comment after width() carries an extra space that the surrounding declarations do not need. The formatter probably aligns a run of consecutive trailing comments to a single column and leaves a lone comment at its minimum spacing. That is why these lines drift from what it emits.

I am not adjusting these by hand. I am applying the configured style across the tree, which also rejoins wrapped prototypes and collapses short case labels elsewhere. Everything changes only whitespace and line breaks, so behaviour stays the same. A check that runs clang-format in dry-run mode with errors enabled should pin this down and stay clean.